The plain printer device still defines the output router's own entry points (WINDEVOUT, WINDEVPOS, WINSETPRC, PRNOUTCODE, STARTPRINTDOC, ENDPRINTDOC) and falls back to the console itself. That leaves the router no room to own those names and decide between a printer object, an export and this device. Meanwhile the device lacks the standard xBase printer routines and SET PRINTER TO name [ADDITIVE]. This device should offer exactly those standard routines and the SET PRINTER TO behaviour, and leave routing to the router, so report code gets ordinary xBase printer semantics.

Right now this file registers six routines under the router's names. WINDEVPOS and WINDEVOUT check `to_printer()` and send output either to the PlainPrinter or to the active console. PRNOUTCODE treats code 6 as a page break, code 5 as a move to the next row at column 0, and any other code as `control_code(n)` written out. STARTPRINTDOC does nothing, and ENDPRINTDOC ends the document. Because the device claims these names, the router cannot put itself in front of it. The header comment even says this file is "the one place the output router … replaces", which is backwards once there is a real router with printer objects behind it.

I want this file to be only the xBase printer device. It registers DEVPOS, DEVOUT, SETPRC, PROW, PCOL and EJECT straight onto the PlainPrinter instance. The lambdas capture that instance by reference, which is fine because it is a singleton. DEVOUT keeps the old value handling: a string passes through as CP852, nil becomes empty, and anything else goes through `xb::transform(v, "")`. EJECT needs a name on the class, so I add `eject()` forwarding to `page_break()`. The console include and the screen branches go away, because choosing the screen is now the router's job. I still need to check how `pos`/`out` behave when the target is the screen, so that screen output doesn't silently vanish. The `to_printer()` check disappears from this layer.

The routines do not know the target, so SET PRINTER TO needs its own C++ entry point. It first ends any open document, which flushes and closes the old file. An empty name restores the default target with `restore_print_target("")`. Any other name goes to `set_print_target(name, !additive)`, so a fresh target empties the file on the next output and ADDITIVE appends. I considered keeping STARTPRINTDOC/ENDPRINTDOC here as no-op shims. I'm dropping them instead, because the router probably drives document start and end through PrinterObject's `start_doc`/`end_doc` now. The same goes for PRNOUTCODE: control codes probably belong to the router and the printer object's code table.

Other code has to follow. Every C++ caller of the removed WINDEVPOS/WINDEVOUT/… functions must move to the router. The router must register those names itself, or scripts calling them will break. Whatever parses SET PRINTER TO must call the new function. The header comments should describe the device in xBase terms and point to docs/printer-device.md.

Tests should pin down these behaviours:
- DEVPOS to a later row ends the line with CR LF and adds line ends; to a later column it pads with blanks.
- DEVPOS to an earlier row ejects first and then moves down from row 0.
- EJECT ends the open line and writes FF CR.
- SETPRC changes PROW/PCOL without writing anything.
- DEVOUT of nil writes nothing, and DEVOUT of a number writes its transformed text.
- SET PRINTER TO the same name with and without ADDITIVE appends or empties the file, and switching targets closes the previous document first.